Asking for physical memory on Linux currently tries to lock and pre-populate the pages. Because the memory manager reserves whole pools this way, the process gets charged for memory it may never touch, and it runs into locked-memory limits. Physical allocations should just be ordinary lazily committed mappings, with one retry if the first attempt fails. Separately, the routine that finds the mapping around an address reads /proc/self/maps in fixed-size chunks. When a mapped path is very long, the tail of that line can be misread as a new range. Both should behave correctly.

Today XLinuxSystem::MapPages takes an inLocked flag. When it is set, it adds MAP_LOCKED | MAP_POPULATE. VSystem::VirtualAllocPhysicalMemory asks for a locked mapping first, falls back to an ordinary one, and reports outResident as true only when the locked one succeeded. Locking and populating a whole pool up front makes every page resident at once. That is the cost I want gone. So I drop the parameter completely instead of just passing false everywhere. No caller should be able to ask for locked pages. The header comment loses its mention of it. VirtualAlloc and VirtualAllocPhysicalMemory call the two-argument form. In VirtualAllocPhysicalMemory I keep one retry, since the system may have freed pages by then. outResident now means that the first attempt succeeded. Any other callers of MapPages still need a look.

FindRegion reads lines with fgets into a 512-byte buffer and runs sscanf for "start-end" on every chunk. If a line is longer than the buffer, the next fgets returns the rest of that same line. If the rest happens to begin with hex digits and a dash, it gets parsed as a range. I track whether the previous chunk ended in a newline, using strchr for '\n', and only parse a chunk that starts a line. That is why the file needs cstring. Using a larger buffer would only move the limit, and getline would add allocation. The flag is cheap and exact.

I also merge the redundant close and reopen of namespace qirn. For tests, I want a mapping with a path longer than the buffer whose tail looks like a range. FindRegion must ignore that tail. I also want a physical allocation to succeed and report residency without locking.